Several stop tests check that a stop does not wait for the work in hand by timing it. The render scheduler test compares the stop's duration against half of one whole slow render. The other tests use a fixed limit of two or five seconds. These checks are flaky on loaded or slow machines, and the scheduler test's check is switched off under ThreadSanitizer, so there they prove nothing. The tests should instead prove without a clock that a stop cancels the pages or tools in hand rather than waiting for them to finish.

Today the scheduler test submits six slow jobs on two threads and waits until two are rendering. It then times Stop and measures one uncancelled SlowRender of the same page on a separately opened source. It expects the stop to take less than half of that render. Under ThreadSanitizer the check is compiled out. Even without it, the check depends on scheduling noise, and a stop that waits could still pass if the render happens to be quick. The cause of the weakness is that the test observes "didn't wait" only through elapsed time.

I want the job itself to report how it ended. Each job keeps calling SlowRender in rounds, capped at 200 rounds, until it is cancelled or until a letGo flag is set. Once Stop returns, the test sets letGo. If Stop really cancelled the jobs, both running jobs have already ended with the cancel flag set, and neither saw letGo. That gives ended == 2 and stopped == 2 at the moment letGo is set. If Stop returned early, fewer than two jobs have ended. If Stop waited for the jobs to finish by themselves, they could only have been let go, which never happens before Stop returns. I count stopped only when the flag is cancelled and letGo is false, so a late, released job is not counted as stopped. Each job returns false after its rounds. The checks that follow stay as they are: a submit after the stop yields 0, and exactly two distinct sources exist.

The other tests need the same treatment. The worker and the strip tests check that no job is still on a thread after the stop, using an Idle query on ThumbnailWorker that reads m_jobsRunning under the worker's mutex. The crop test gives the slow tool a file it writes only on a natural finish, and checks that the file is absent after Stop.